Start-up to the first frame is slow. One reason is that opening the sound device blocks the level build even though the two do not depend on each other. The device should open alongside the scene build, with behaviour unchanged when sound is off or the device cannot open.

Today startSound(soundEngine) checks settings.music and settings.soundfx, then calls SoundEngine::create() inline and stores the result. buildScene calls it only at the very end, after the level is loaded and initScene has run, so the device-open time is added directly to start-up. Opening the device uses neither GL nor the console, so it can run on another thread. I split the work into two parts. openGameSoundEngine returns null when both music and sound effects are off, and otherwise returns whatever create gives. A second startSound overload takes that already-opened engine and keeps the existing checks and the "Couldn't open Soundengine!" message. The old one-argument startSound becomes a thin wrapper around the two, so other callers keep working.

I keep the settings check in both functions so that the overload still returns an empty handle when sound is disabled, even if it is passed an engine. In buildScene the game starts a std::async at the top and calls get() where startSound used to be. The future's destructor joins the thread if buildScene exits early. A test should pin down a null engine with both settings off, and the "couldn't open" path when the engine passed in is null.